The large-area benchmarks time an area export only while the records are still in upload order. In that case the description texts are read in the same order they sit on disk. Once an area has been sorted by size or date, the record order and the description order no longer match, and nothing measures what export costs then. We need a benchmark for exporting a reordered area, so that any slowdown in that common real-world case is visible and can be tracked.

Today the ExportArea benchmark runs over the area that boards() builds, with the kExportEntries records left in the order they were created. The descriptions are therefore laid out in the order the export walks them, and the reads are sequential. A sorted area breaks that match: its records point into the description store in an order that has no link to its layout. The export is said to read texts in pointer order either way, and a benchmark on a shuffled area would show whether that holds up and what it costs. Rather than build a second fixture, I reorder the existing export area once through store().rewrite with RewritePlan::permutation. I use a shuffled iota, seeded with std::mt19937(11) so every run gets the same order, and then call ExportArea itself so both numbers measure exactly the same work, counters included.

There are a few edge cases. The shuffle must happen only once, so it sits in a function-local static bool initializer. If the rewrite does not succeed, the benchmark calls SkipWithError and returns instead of timing a half-built state. The board fixture is shared, so the ExportArea benchmark registered ahead of this one probably still runs on the unsorted order. I register the new benchmark after it with the same manual time, millisecond unit and 10 iterations. This needs includes for the rewrite plan, <algorithm> for std::shuffle and <numeric> for std::iota.